The native function objects that implement class methods have no way to call the base-class version of a method the way super() does inside a Python method body. The text-level SM3, SM4 and SM2 classes in vorka.core.cryptor need to delegate to their byte-level base classes by following the method resolution order, so that subclass overrides are honoured and the fast paths still apply when nothing is overridden.

Today a native Function carries its globals, defaults, annotations, doc and a dict, but nothing records which class body defined it. A method written in C++ therefore cannot do what a zero-argument super() does, which is to start the method lookup just after its own class in self's MRO. Hard-coding the base class would skip any class that sits between them under multiple inheritance, and a subclass that overrides the byte-level method could be bypassed. So I am giving Function an owner slot and a call_super(f, self, name, args) helper. The helper builds PySuper_Type(owner, self), looks up the attribute and calls it, so the lookup and binding semantics are exactly the interpreter's own.

Because owner is a strong reference to a class, and the class probably refers back to the function through its dict, that is a cycle. The slot has to be visited in function_traverse and cleared in function_clear and function_dealloc. make_function starts owner at NULL. Whatever builds the classes still has to set it once the class object exists, and that code needs a look. If owner is unset, call_super raises RuntimeError with "super(): no class for this function". Tests should cover super dispatch through a diamond MRO, a Python subclass that overrides a base method, the unset-owner error, and collection of the class–function cycle.